The `history list` command prints, for each past send, its number, a count and a label, but nothing says whether the send worked. Someone reading the list cannot tell a successful send from a failed one without digging into each entry. The list should show each send's outcome, such as "succeeded", as a final tab-separated column.

Today each line of `history list` is tab-separated and ends with the label. The end-to-end test TheHistoryRecordsWhatWasSent matches lines such as "\tProgramme normal (p)\n" and "\tSET TIME\n", so the label is the last field. The outcome of a send is probably already stored with the history entry, since the job knows whether it synchronised, but the listing never prints it. I will add the outcome as one more tab-separated field after the label. Putting it last keeps the existing columns where they are, so any script that splits on tabs and reads the number, count or label still works. Putting it before the label would shift that column.

The listing code needs to format the outcome as a word, "succeeded" for a good send. I still need to check how failed or interrupted sends are stored and which word each gets. In the test, all four sends succeed, so each label expectation now ends with "\tsucceeded\n". That pins both the column order and the text of the word. The checks on the leading "1\t4\t" style fields stay the same.